Reading an environment variable is done in two ways in this file. There is a presence check, and displayName() has its own small lambda that returns a variable's value or an empty string. The duplicate is a refactor hazard: the two could drift apart. The file should have one way to read a variable, used by both callers, with no change in behaviour.

Today isSet calls std::getenv and returns true only when the result is non-null and its first character is not the terminator. So a variable that is set but empty counts as absent. Separately, displayName defines a local lambda, value, that turns a null getenv result into an empty std::string. It uses that lambda for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both are the same getenv-with-fallback logic written twice.

I'll move the lambda up to a file-scope helper in the anonymous namespace, environment, which returns the value or "" when the variable is unset. I'll then express isSet as "environment(name) is not empty". An unset variable and an empty one both give the empty string, so isSet keeps its exact meaning, and hasDisplay and the Wayland choice in displayName behave the same. Building a std::string for a simple presence check costs a little, but these run once at startup, so clarity wins.

A test should pin down that an empty variable still reads as unset. It should also check that displayName still falls back to "wayland-0" when WAYLAND_DISPLAY is absent.